Phase 1 of a debate seals each panel member's position, and stores any questions that member has for the session owner, from inside the asynchronous phase 1 run. Today both writes happen synchronously on the calling thread, with the encryption and the atomic file write included. So the coroutine holds up its executor while the disk work runs. These writes should go through the store's writer and be awaited, without blocking. The current behaviour must stay: the position is sealed first, a lost seal race falls back to the stored position, and questions are kept only for positions this run sealed.

In run_phase1_isolated, each successful outcome becomes a Message that is passed to persistence.seal_phase1_position inside a try block. Within that same block, store_phase1_questions is called when the output has questions, and the message is then pushed onto sealed_now. A catch for PositionAlreadySealed logs a warning and loads the existing position, or records a "Seal race" failure. Both writes encrypt and write to disk synchronously in the middle of an awaitable.

The store gains queued variants that do the same work on its writer thread. These are queue_seal_phase1_position and queue_write_json_encrypted, and each takes a WriteDone. A bad name or a missing key still throws at queue time, while PositionAlreadySealed arrives through done. I wrap each queue call in a lambda and hand it to await_store_write, so the rethrow lands where I await. store_phase1_questions becomes an awaitable<void> and takes its arguments by value. A suspended coroutine cannot safely hold string_views or references from its caller, so the path and record are captured by value in the lambda as well. In the seal lambda, persistence and input are captured by reference, which is probably fine because they live in the enclosing coroutine frame. The name and message are copied, because the message is still pushed onto sealed_now afterwards.

The awaitable has to be built before the try block. g++ 12 destroys the by-value arguments of a call that is awaited inside a try twice, so I create the awaitable first and only co_await it inside. A sealed flag records success. After the try, I skip the seat when it was not sealed, then await the question write, then push the message. Doing this outside the try also means a failure to store questions can no longer look like a seal race. I build the questions awaitable as a separate local before awaiting it, in the same way.

Tests should check the following. A normal run seals every position and writes phase1/questions/<seat>.json only when there are questions. A seat whose position was already sealed by another run logs the warning, picks up the existing message, and gets no questions file from this run. When the existing position is missing after a race, a "Seal race: position disappeared" failure is recorded. Positions still come out in panel order after order_by_panel.